The rate-limit check builds the Redis INCR + EXPIRE NX transaction inline and then picks apart the replies itself. That puts counting logic and reply validation inside request handling. I want the per-key request counting to be a service-owned facility that every route can reach through the shared service state. Rate limiting should then just ask for the current count of a key. Behaviour on Redis failure should stay as it is today.

Today enforce_rate_limit builds a two-command transaction itself: INCR on the rate key, then EXPIRE with a one-second window and NX. It sends this through service.redis_client().transaction. It checks that the first reply exists and is an integer, and otherwise throws a RedisError. Any exception goes to the existing catch, which rethrows cancellation and may log the failure. I want that counting to live in a RequestCounter built over the same redis_client_ as the cache. The Service owns it, so the rate limiter calls request_counter().count(rate_key) and keeps its catch block as is.

Service is handed out const, so the accessor is const and returns a mutable reference, the same way redis_client_ is exposed. That means the member has to be mutable. It must be declared after redis_client_ so that, in the constructor's initializer list, it is built from an already-constructed client. The class comment should also name the counter. A test should pin that count increments per key and sets the expiry only once. It should also check that an empty or non-integer reply still surfaces as an exception, so the rate limiter's failure path keeps working.